The operator has no way to make the missing song thumbnails from the karaoke windows. We want a window, opened from the main window like the others, that works through the loaded catalogue and makes the missing pictures. Closing it should stop the batch after the song in progress. It should only open once the catalogue is loaded.

OperatorWindows today owns three dialogs: song selection, equalizer and settings. Each is kept in a QPointer slot, which replace() swaps. openCount() counts the visible dialogs so the pointer stays shown while any of them is open. A thumbnail batch window fits the same pattern. It needs one more slot, included in both the destructor loop and openCount(). It also needs a handler for the main window's thumbnailsRequested signal. The batch runs the engine's thumbnail tool off the UI thread and reports back. So Parts has to carry the main-thread Scheduler and the BackgroundQueue, and every place that builds Parts needs updating: main and the tests.

If the engine's library is not loaded yet, openThumbnails returns nullptr instead of opening an empty window.

I also want windowsChanged to activate the main window once the last dialog closes and the main window is visible. Without a window manager, nothing else hands the keyboard focus back.

A test should check three things using a wrapper tool:
- the tool runs only for songs that are missing a picture and are not .vcv files;
- a clip too short for a frame at 30 s gets no picture;
- closing the window mid-run lets the song at hand finish but starts no more songs.